The sale bill writer carries its own copy of all the member-card bookkeeping: stored-value rows, points rows, count-card rows, the member card's totals and balance, per-item remaining counts, and the card's total remaining counts. It also has its own failure, refusal and numbering-error handling. Other bills need the same card postings, and keeping separate copies lets them drift in SQL, guards and messages. The sale writer should use shared card-posting logic while saving exactly as it does now: same rows, same zero-floor guards, same refusal texts and same step messages on failure.

Today `SaleWriter` owns the connection (`conn_`), the current step (`step_`), and the helpers `fail`, `failDb`, `refuse`, `exec`, `numbered` and `settled`. `settled` splits a numbering text at `vbCrLf` into a step message and a detail. In `cardPostings` a local lambda builds stored-value rows through `InsertCardAddRow`, and an inline numbered insert writes `ICCardMark`. A hand-built `Update MMCard` then adjusts visits (minus one on a return word, plus one otherwise), `FConsume`, `FTotalConsume`, and optionally `FMoney` and `FSumMark`. It guards `FMoney >= moneyOut` only when the card pays a positive amount. It guards `FSumMark >= -markChange` only when marks go down with `MarkDirection == -1` and a negative exact change. When the number of changed rows is not one, it reads the card back and refuses with "超出会员卡金额！" or "超出会员卡累计积分！". `line` and `lines` hold the `ICCardCntAdd` insert, the `ICCardCnt` update guarded by `FQty >= dir*q`, and the `FCntRemain` update. Each reads the value back when nothing changes and refuses with "计次品项［code］消费次数超出范围［left］。".

None of this depends on the sale itself, apart from the notes, the word choices and the refusal wording. I mean to move it into a `CardPostingWriter` base in `sale/cardpostings.h` and have `SaleWriter` inherit it privately. The base takes over the connection, `step_`, `fail`/`refuse`, and the outcome state (`outcome_`, `message_`, `detail_`). It also provides `storedValueRow`, `pointsRow`, `countRow`, `cardTotals`, `creditBalance`, `countItem` and `cardCountTotal`. The period, date and operator every row needs are set once through `setPostingKey` at the start of `run`. I keep the caller-specific parts with the caller. The notes in `cardPostings` are built by a small `note` lambda around `PostingNote`. The refusal texts are passed in as strings or as a callback that receives the trimmed remaining value, so `countRefusal` can keep the item code, or the first "计次" line's code for the total. Passing callbacks avoids baking sale wording into the shared code.

Composition would also work, but private inheritance lets the remaining sale code keep writing `step_ = ...`, `fail(...)` and `conn_` unchanged. Those include the goods-issue posting, the introducer lookup and the transaction handling. Because the outcome now lives in the base, `run` returns through a new `result()` that maps the base outcome onto `SaleWriteResult::Outcome` and copies the message and detail. Every early return has to go through it, or the result comes back stale. The success path sets `outcome_ = Outcome::Saved` and clears the texts.

There are edge cases to carry over exactly. `CardTotals` gets `GuardMoney = true` and `GuardMarks = MarkDirection == -1` without restating the positive-outflow and negative-change conditions. So `cardTotals` has to apply the guard only when `MoneyOut` is set and positive and the mark change is negative; otherwise a refund would be blocked. The old code tested the sign of the exact decimal, while the base probably sees only the double `markChange`. I need to check that rounding cannot flip a tiny value to zero and change whether the guard applies. The "changed != 1" check for the card and the "changed < 1" checks for counts must keep their differing forms. A missing card or count row must still fail with an empty detail, not refuse. The step messages "保存［卡积分单］表失败！", "保存［计次充减单］表失败！", "更新计次品项明细表失败！" and "更新计次卡总次数失败！" must be set inside the helpers, and `isTrue` becomes the shared `CardFlagSet`.

The unclear `false` passed to `creditBalance` should mean "no floor guard". The consumption credit is taken back on a return whatever balance it leaves, and the introducer credit is likewise unguarded. I need to confirm the base honours that. The now unused `db::Recordset rs` in `line` goes away.

Tests should pin these down: a card sale that overdraws stored value refuses with the money message and rolls back; redeeming more points than the card holds refuses with the points message; a count line beyond the remaining item count refuses with that item's code and the trimmed remaining count; a return increases counts and credits back without guards; the visit count moves by minus one on "退销". A numbering failure should still give its step and detail split at the line break. A saved bill should write the same `ICCardMark`, `ICCardCntAdd` and card-add rows as before.